When the program is started with "--background" on an X11 desktop that has a system tray, it should come up with only its tray icon docked. No top-level window should be mapped, and the process should keep running. Nothing checks this today against the real binary. The existing X11 tray tests drive a helper child process, so a regression that flashes or maps the main window at start-up, or that makes the program exit because it thinks no tray is present, would go unnoticed. I want an automated check that runs the actual program next to a real tray panel. It should skip cleanly when the needed tools are missing.

The current X11 tray test class drives a child through runChild, which collects key=value lines such as "decision" and "toast" and compares them. That covers close handling and notification routing. It never launches the real varnholt executable, though, so the full start-up path behind "--background" goes untested. That path includes tray detection, icon docking and the decision not to show the main window. This is the user-visible promise of background mode, and that is the part I want pinned.

I could extend runChild instead, but it reports whatever the child process says about itself. What matters here is what the X server actually sees. So I'll run the binary under xvfb-run with trayer as a real tray host. Then xwininfo describes the windows from outside the process. Top-level windows are the root's children whose class is "varnholt". Docked windows are the indented entries under the tray panel in the tree output that carry the ("varnholt" "Varnholt") class. For each of these I print its Map State. A final "kill -0" tells me whether the process is still alive. The binary path comes from VARNHOLT_BINARY_DIR and is passed as $0 to the sh script. QT_QPA_PLATFORM is forced to xcb, and the D-Bus session is disabled so the program can't reach a session bus. I expect that pushes it onto the X11 tray path, but I should confirm that in the start-up code.

Timing is the fragile part. I poll the tree for the docked class for up to 150 iterations of 0.1 s. Then I wait a further 1.5 s, because the program's start-up checks probably run a moment after the icon appears. A window that gets mapped late, or an exit after a tray check, has to show up in the output. The whole xvfb-run call gets a 120 s ceiling, and if it's exceeded I kill it and still read whatever output exists. The script always kills the app and trayer and exits 0, so the test judges the printed lines and not the exit code.

The assertions are that "alive=1" is present, that at least one "docked=IsViewable" line exists, and that no line reads "top=IsViewable". Top-level windows in other states, such as unmapped helper windows, are allowed. Qt creates several of those, and they aren't a visible problem.

When trayer or xwininfo are not on the path, the test calls QSKIP with the Debian package names. That way CI hosts without them don't fail. xvfb-run is assumed to be present, like the rest of this X11 test probably assumes. I'll need to check that QStandardPaths and QProcess are already included in this test file, and add them if not.